The dialog for assigning rooms currently has no behaviour: it cannot list available, assigned or checked-in rooms, filter them by building, or move rooms between the left grids and the selection grid. Users need to be able to pick rooms here.

Right now TfrmDAH040's private section declares only the Impl struct, the UI pointer and the Impl pointer. Nothing fills the grids or responds to the buttons, combo box, radio group or context menus, so the form is an empty shell. I'm adding private member functions for this. There are three loaders (available, assigned, checked-in), a building-combo handler, and add and remove handlers for one or all rows. There are also menu toggles, the radio-group switch, and a helper, activeLeftGrid, that returns whichever left TRealGrid is in use. I'm keeping them private and non-virtual. Unlike the related dialog, which exposes protected virtual hooks, nothing should need to override these. They are probably only connected inside the constructor.

The add path first checks a row with addCheck and only then calls addRoom, so bulk add has to skip rows that fail the check instead of stopping. Bulk remove probably needs to walk from the last row down so that row indices stay valid as rows go. updateButtons should run after every move and every reload so the buttons match what is in the grids. Tests should cover these cases. Moving one room moves exactly that row. A room that is already selected or not allowed is rejected. Remove-all leaves the right grid empty. Changing the radio group or the building reloads the correct left grid.